Dragging a large selection of shapes in the zukei edit operation gets slow. On every mouse step, the move feedback draws the outline of every carried shape twice, once to erase it and once to draw it again, even when most of those shapes lie far outside the window and would be clipped away completely. With thousands of shapes selected, one step can cost many frames. The feedback should only draw the outlines the window actually shows. Every outline that lands anywhere in the window must still appear, and the erase must stay balanced with the draw.

Right now `CZukeiPlaceGesture::Draw` goes through every clone in `m_moved` and calls `DrawMoving` on each one. It does this on the erase pass and on the draw pass of every step, with no check of where the clone lands. For a selection spread over the whole page, nearly all of that work is thrown away by clipping, and it grows with the size of the selection rather than with what is visible. My plan is to skip clones that cannot show. I read the DC's clip box, convert it to device units and normalise it. Then I test each clone's bounds against it using the page layout's `GetObjectBounds`, the same bounds the paint uses to leave shapes out. Reusing that keeps the feedback consistent with the paint, which is better than writing a separate geometric test in the gesture.

There are edge cases to handle. If the clip box is empty (`NULLREGION`), nothing is drawn. A shape that only touches the window edge still counts as shown, as it does in the paint, so I inflate the clip by one pixel. The erase is the same `Draw` against the same window, so it picks the same clones. That keeps the XOR trace even, provided the clip does not change between drawing and erasing. I should check whether a scroll in the middle of a drag redraws the feedback.

The risky failure is a clone left out when part of it is in view. That leaves a visible hole in the feedback, which is worse than the slowness. So the test drives a real drag in a window narrowed to 1500 pixels. One box is grabbed by its left edge and carries a second box on lower rows. Across five cases, the second box lies inside the window, straddles its right edge, lies beyond it, is carried into it, or is carried out of it. After the drag has started, I record the draw count and move half a row down. Then I check whether any inverted drawing (R2_NOT or R2_XORPEN) lands below row 9, on the lower box's rows, and compare that with the expected visibility. Each case ends with a right-button release, and I assert that the gesture ends and the XOR trace is even, so the filtering never unbalances erase and draw.

To see whether the filtering helps, the drag and plain-move benchmarks should run at both 1,000 and 10,000 items. That shows how the cost grows with the chart, and the existing goals are stated at 10,000.